The axial-divergence pseudo-Voigt profile (CALCPVAX, behind the asymmetric profile types 3 to 5) is not accurate. For the reference rows of types 3, 4 and 5, the values it gives differ visibly from an independent evaluation with adaptive quadrature. The integral over the divergence angle has a weight with a corner at the inflection angle and an inverse-square-root rise towards the peak angle, and the present rule does not handle either. The profile, and the derivatives that come with it, should converge to the true integral, so that refined asymmetry parameters can be trusted.

Today CALCPVAX picks a point count n with axial_points, from floor(range * 300 / GAM), or floor(range * 200) when GAM is not positive. That count is rounded up to a fixed list that stops at 400. It then takes a Gauss-Legendre rule on [-1, 1] from gauss_rule and uses only the nodes from index n/2 upward, so it samples z in (0, 1) with PHI = PHIMIN + (T − PHIMIN) z. At each node it decides which branch of W applies by comparing |phi1 − phimin| with |phi − phimin|, computes E = S2 − sin²PHI, and accumulates the sums for the profile and its derivatives.

That rule is applied to an integrand it cannot handle well. W has a kink at the inflection angle phi1, and it grows like 1/sqrt(1 − z) as PHI approaches T. A single polynomial rule across the kink and up to the singular end converges slowly, so the result is simply not converged. The expected values for types 3, 4 and 5 in the parameter test were probably produced by averaging over shifts, which matches the code rather than the true integral. Near T, E is also a difference of two nearly equal squares and loses digits.

I substitute z = 1 − v². Then dz = 2v dv cancels the 1/v growth, and the integrand becomes smooth in v. I split at v1 = sqrt(1 − z1), where z1 is the position of phi1 in z, clamped to [0, 1]. On [0, v1] the point lies beyond the inflection, and on [v1, 1] before it, so the branch of W is chosen by the segment rather than by a comparison at each node. The profile's shift, 100 (T − PHI), becomes shift · v², so each segment is an average of the pseudo-Voigt over shifts with t = u². That is exactly what shift_rule already builds for CALCPVAS. I reuse it with PV_SHIFT_LIMITS, and choose the rule from |shift| · hi · (hi − lo) / F, where F is the Gaussian FWHM plus the non-negative part of GAM. This is better than raising the cap of axial_points: the count then scales with how far the shifts spread compared with the peak width, with the same limits as the other shift averages. For E I use sin((T − PHIMIN) v²) · sin(T + PHI), which is the same quantity without the cancellation.

To do this, ShiftRule has to keep the raw points u as well as t, because the node v = lo + (hi − lo) u must be placed by u. I fill u from CALCGLEG and build t from u by push_back. The cache still tests t.empty(), so the existing users of t and w see the same data. The weight at each node becomes w · (hi − lo) · 2v; any constant factor cancels in the ratios sp/sw and the others. After this, gauss_rule, axial_points and S2 have no use left and go.

Edge cases need care. When v1 is 0 or 1, one segment is empty, and the hi > lo guard skips it. The E > 0 check stays, for nodes where the sine product is not positive. A negative shift is handled through its absolute value when the rule is chosen. If SIG and GAM both give a zero width, F is zero and the quotient is infinite. I still need to check what shift_rule does with that, probably selecting its largest rule. The existing fallback, when sw is zero or sp/sw is not finite, stays in place.

The test should pin the type 3, 4 and 5 rows to values from an independent adaptive quadrature of the asymmetric shapes, and the comment should say that scipy's quad was used for those shapes, not for the averages over shifts. The rows should sit at parameters where the point count changes, so that a regression in rule selection or in the segment split shows up.